The plan fuzzer checks that a plan has exactly one half mark. It does not check when that half is passed. A split or drift strategy could put the half at the wrong time and no check would notice, as long as the segments still add up to the finish. The half's passing time should match what the strategy itself defines. For an even plan that is half the total, for a split it comes from the p % slowdown, and for a drift from the linear change. Small rounding should be tolerated.

Today the fuzz target counts half marks and requires exactly one. It walks the rows checking that distances increase and that passings add up. After the loop it computes total as either pace times distance or the goal seconds, and compares that to the last passing. Nothing ties the half row's clock time to the strategy. That means a wrong formula in the split or drift code would pass the fuzzer.

I want the expected half time to come from the strategy's definition, not from repeating the plan's arithmetic. Reusing the plan's arithmetic would only test the code against itself. For Split, with q = percent/100 and the second half q slower, the first half h and the second h(1+q) sum to total, so h = total/(2+q). For Drift, the pace moves linearly by d % across the race. The first half's time is the integral of the pace over the first half, which comes to total·(0.5 − q/8). Anything else is even and gets total/2. Because the check now needs total inside the loop, the computation of total moves up above it, and the finish check still uses it unchanged. Inside the loop, on the Half mark, I parse row.passing with clockSeconds and require that it has a value. It must lie within one second of the exact half, plus a relative slack of 1e-12 times the half to absorb floating-point error in large totals.

The one-second allowance covers whole-second rounding of the passing time. Slack that scales with the value keeps huge goal times from tripping the check. A test should pin down a split plan and a drift plan whose half lands exactly on the formula, and should fail if either formula drifts by more than a second.